When strong emphasis sits inside strong emphasis, the converter decides whether to keep the inner markers by looking for any `*` or `_` in the text written so far. Ordinary characters such as an underscore in `foo_bar`, or asterisks coming from code or escapes, are probably mistaken for emphasis. That changes how nested strong emphasis is written. Only real emphasis markers from descendant elements should affect this choice.

Right now `nested_markers_read` takes `out_` from `f.mark + marker_size` and calls `find_first_of("*_")`. It returns false if it finds any hit. That treats every asterisk or underscore in the frame's output as a marker, even ones that came from plain text, so the nested-strong path is wrongly skipped. It also rescans the whole buffer tail each time, which can grow quadratic on long content. The check really asks "did emphasis get written inside this element". The walker already knows that when it writes markers, so I would rather record the fact than recover it from characters.

I'll add an `emphasis_inside` flag to `Frame`. Where the marker is appended to `out_`, I set the flag on `stack_.back()`. At that point the finished frame has already been popped, so this marks the enclosing frame. When a frame is popped and closed, its flag is passed up to the new top, so deeper descendants count too. `nested_markers_read` then tests `f.emphasis_inside` in place of the scan, and the `marker_size` local goes away. Tests should check two things. Strong inside strong, with a literal underscore or asterisk in the text, keeps its markers. An inner emphasis a few levels down still blocks them, as before.